Today a new deal is just a random shuffle. Many deals cannot be won at all, for example when a pile holds a letter that no word in the list begins with. Players want an option to get only deals that can be won. With that option on, the game should keep drawing shuffles until it finds one it can show is winnable. If none turns up within a few seconds, it should deal the last shuffle anyway and say so in the caption. The deal engine should also stop popping up message boxes itself and instead tell its caller how the deal or restore ended.

Right now DealNewCards shuffles straight into CardsInDeck. It draws without replacement from OrderedDeck, using the RandomSource singleton, which it randomizes itself. Only after that does it check the dictionary. If the word list is missing it shows a MsgBox, clears the table and returns void. The dealing loop then hands out cards to the piles while they fly, skipping x cards and putting them under the stock. That deal exists only as a side effect on the table, so there is nothing I can hand to a solver before the cards are laid.

To offer "only deals that can be won", I need to build a candidate deal without touching the table. So I'm pulling the shuffle out into a static ShuffledDeck(random). I'm also adding a static DealtGame(deck, level) that reproduces the dealing rules into a DealState: CardsPerPile cards per pile, a colon before the last card, x cards moved under the stock, and the first three cards of what remains as discards. These must match the animated deal exactly, or the solver would judge a different game from the one the player gets. CurrentDeal gives the same shape from the live fields, and GameChanged can then tell the table that the position has changed after each draw, with nullopt when the cards are unloaded.

ChooseDeck draws a deck. If onlyWinnable is off, or the level deals no pile cards, it returns that deck as is. Otherwise it runs DealSolver in a loop. Each try gets at most kWinnableTryMs and at least 1 ms, capped by what remains of kWinnableAllMs as measured by a QElapsedTimer. The loop gives up after kWinnableAllMs or kWinnableTries draws. When it gives up it keeps the last deck drawn rather than going back to an earlier one, because every deck drawn is equally unproven. Randomize is called once per deal, not once per deck, so a seeded or scripted source gives a repeatable sequence of redraws.

The random source becomes a parameter instead of the singleton. Tests can pass a ScriptedRandom directly, and the caller decides when to seed it. The return type becomes DealStatus, with four outcomes:
- Dealt.
- DealtUnproven, when the caption also gets kNoWinnableDealNote after DealCaption.
- NoWordList.
- CutShort, for every early return where the table was cleared or the engine destroyed mid-flight.

The MsgBox calls leave the engine. It reports the outcome and the shell decides what to show. PlaySaveGame moves the same way to a RestoreResult that carries the parse reason. The dictionary check now comes before the solver runs, because the solver needs m_dictionary. Callers of both functions will have to be updated to show the messages themselves, and they still need a look.

Edge cases:
- A source returning 1.0 must still be clamped by qBound so the shuffle never reads past the end.
- CardsPerPile of 0 must skip the solver.
- The remaining-time budget must never reach zero or go negative.
- When the budget is spent, the deal still has to complete normally, so the game is playable even though it is unproven.

Tests should check that DealtGame(ShuffledDeck(seeded)) equals what DealNewCards leaves on the table for each level and seed. They should also cover onlyWinnable with a word list where nothing begins with d. A card-order deck, which puts a d on the piles, should be redrawn until a deal without a d comes up. A source that only ever yields that deck should end up with it dealt, the caption note showing, and DealtUnproven returned.